On the strip chart, the five Y-axis numbers are each centred on a fixed x position next to their long tick. When a number is long, because the range is large or there are many decimal places, its text runs into the ticks. Labels should stay clear of the ticks, and the window should be able to pick a smaller font when the numbers would not fit otherwise.

Today `axisLabels` formats each of the five values with `axisPattern` and measures it with `textSize`. It then places the text's left edge at `box.left - 22 - width / 2`, so every label is centred on the same column whatever its width. Nothing limits the right edge, so a wide text reaches past the ticks. I want a right boundary, `box.left - 12`, which leaves two pixels clear of the long ticks. Each label keeps its centred position while that stays inside the boundary. Otherwise its left becomes `room - width`, so it ends exactly at the boundary. Taking the min of the two keeps narrow labels exactly where they are now.

Clamping alone still lets a very wide label spill off the left of the area. So I also expose the label texts and the room as separate functions, `axisLabelTexts` and `axisLabelRoom`. The window's `Form_Resize` can then pass them to a font-fitting helper before it measures. Because the texts come from one place, the fitting and the layout cannot disagree about what is printed. The header comment for `axisLabels` needs to describe the new rule. Tests should pin three things: a short label is still centred at the old x, a wide label's right edge equals `box.left - 12`, and `axisLabelTexts` returns the five values from minimum to maximum in the given pattern.